This benchmark or test file defines its own local CountLines helper for counting newlines, even though the project's text module is meant to hold such helpers. The file should use the shared line counter, so there is one definition and the two cannot drift apart.

Right now the file has a private CountLines in its anonymous namespace. It takes a std::string and counts '\n' characters. MakeSource calls it on s.substr(start), which copies the tail of the growing source string on every helper function it appends. The text module probably offers a CountLines in the lumivex namespace, and that one is probably what the project's other code uses. That version seems to accept a std::string_view, since the call is going to pass std::string_view(s).substr(start). I still need to check its exact signature and that it counts only '\n', so that counting "\r\n" endings gives the same total.

The fix is to include text/text.h, bring lumivex::CountLines into scope with a using-declaration next to Engine, and delete the local copy. Wrapping s in a string_view before taking the substring also drops the copy. The view is used right away while s is not being changed, so it stays valid. If the shared function counts the same way, the line count MakeSource builds, and so the program sizes it produces, stay the same. A test could pin that down by checking that CountLines of the generated source roughly matches the requested number of lines.